Deleting a folder for good can cross into other mounts inside it, such as a second disk or a bind mount below the folder. It then wipes data that lives outside the tree, and the caller only learns whether removal worked. Removal should stop at mount boundaries the way `rm --one-file-system` does. It should report which mount points were left and why, so callers can explain what stayed behind.

Today removeEntryAt returns a bool. It walks a folder with fstatat and AT_SYMLINK_NOFOLLOW, opens each subfolder with openat and O_NOFOLLOW, and recurses. Links are never followed, but nothing checks the device, so a disk or bind mount under the tree is emptied too. The bool also hides why a removal failed. I want the function to return 0 when the entry is gone, EXDEV when only mount points (and the folders holding them) remain, and otherwise the errno of the failure. An optional vector, which defaults to nullptr so current callers still compile, collects each mount point's path from the entry's folder, name first. Callers that relied on the bool, such as removeForGood, change to compare the result with 0.

In the recursion, subfolders are opened only on the same mount, which probably needs a small helper for mount boundaries. A file can be a bind-mount point too, so EBUSY from unlinkat has to be checked for that case. A real error should win over EXDEV when choosing the result. A readdir error should no longer be read as the end of the listing. Tests should pin down four things: a bind mount inside the tree survives, its path is reported, the return value is EXDEV, and an ordinary tree still gives 0.